The program's texts are being opened to translation, and the CSV export code still builds its failure messages as fixed Italian strings. Those messages reach the user after "Non riesco a esportare: ", so they should follow the interface language and carry notes for translators. Exported data must not follow the language. A fact's state in the facts export has to stay the same Italian word in every language. Otherwise the columns of a spreadsheet or script would change meaning whenever someone switches the UI language.

Today scrivi builds three error texts with QStringLiteral: "non riesco a scrivere %1: %2" when the QSaveFile fails to open or commit, and "non riesco a leggere il registro" when the row callback fails. Those strings go to the user, so they belong in the translation catalogue. I'll wrap them in QCoreApplication::translate under an "esportazione" context, with //: comments telling translators that they follow "Non riesco a esportare: " and what %1 and %2 are. Both write failures share one source text, so they end up as a single catalogue entry. The .arg call stays after the translation, so the file path and the system's reason are filled in exactly as before.

The subtler problem is Esportazione::fatti. It writes the state column through apprendimento::nome. That function is becoming a translated lookup over QT_TRANSLATE_NOOP source texts, because the facts map and the report need localized words. Left alone, the CSV would quietly start holding translated states. So I'll switch to apprendimento::parolaStato, which returns the untranslated source text. That mirrors parolaEsito versus nomeEsito for FinePartita. I'd rather keep one table of source texts with two accessors than duplicate the words, because the exported vocabulary and the shown one must never drift apart.

The test should pin this down under a translator that rewrites every string. The Virgolette translator wraps each text in « », so any leak shows. It first checks that nomeEsito really is translated, which proves the translator is active. Then it exports partite, risposte and now fatti, and checks that the stored and exported words come out bare. The translator has to be removed afterwards with a scope guard, so that later tests aren't affected.